When a command-line job's save is given up because a lock is held, the job may then wait for the locks. If that wait fails, the job's reported failure still names the lock found at the first record. It should instead name what actually kept the store from being made again: the settings file busy, or the list's lock file held by another process.

Today JobRowStoreTries::again only gets a bool from AwaitJobRowRecord. When the wait fails, storeRow returns with m_jobRecord and m_saveFailure still describing the record's first hold. Suppose the record found the list's lock held, and the wait then found the settings' write lock held until the bound. The message then names the wrong file. The cause is that the wait's reason is thrown away. So AwaitJobRowRecord should return a JobRowRecord, with Saved meaning "make the store again". again() keeps the record that gives up the store: the wait's result if there was a wait, or the incoming record if there was none (not Held, no awaiter, or inside a transaction). storeRow then takes that record and sets SettingsHeld or SettingsDisk from its cause.

I keep again() returning bool and add an accessor, rather than changing its signature. That keeps the loop simple. The awaitRecord implementation also has to return the record, including rowsNotChanged's record for the list lock. The existing test's awaiter now returns a default record, probably Saved. A new test swaps which lock is held at the record and which through the wait, and checks that the named lock is right and nothing is stored.